When importing transponders from a scan table whose satellite name contains non-ASCII characters, such as an umlaut, the import dialog shows garbled names. The stored list uses 8-bit names, but the dialog expects UTF-8. Both the existing satellites and the offered new satellite should show correctly.

Right now newSatelliteText formats satellite.name into "New satellite: %s%s%s (Index %d)" using the raw bytes. ImportTranspondersDialog::fillSatellites also passes each existing satellite's name straight to QString::fromStdString. The names are kept in the list's 8-bit encoding, so a byte like \xFC is not valid UTF-8 and breaks in Qt. The fix is to keep the stored name 8-bit, because that is what gets written into the list, and convert it with utf8Name only when building display text. Converting at storage time would corrupt what gets written. I'll update the header comment to say the text is UTF-8.

The test should take a UTF-8 scan-table name, "Sat S\xC3\xBC\x64 Example-9.0E". It should check that the NewSatellite name holds the 8-bit, shortened form "Sat S\xFC\x64 Examp", and that newSatelliteText returns it as UTF-8 with " 9.0 E (Index 5)" after it. I still need to check that newSatelliteFor already turns UTF-8 into 8-bit before it shortens the name, so the cut does not land inside a multibyte character.